Layouts can now be drawn in a turned frame: a plan at an azimuth, or a facade view along a line. The overview sheet and the annotated thumbnail do not reflect this yet. A turned plan gives no sign of which way the project grid's north lies. The title block does not mention the azimuth. It names the clipping axis as a project axis even when the cut runs along the frame's own axis. When a sheet cannot be written, the message only says "Could not write", with no reason, and the caller cannot learn the cause.

Today the overview header declares drawScanPositionSheet and annotateThumbnail, and each returns only a bool. Their save path reports "Could not write" plus the path and nothing more. The title block is built by sheetTitleLines. It lists name, view, clipping planes, resolution, tile size, layer, scans, print scale and date. Its depthAxis helper returns a plain world letter X, Y or Z. Now that LayoutLogInfo carries an azimuth, a turned top view is drawn in a rotated frame. The picture then has no reference back to the project grid, and "(Y)" on the clipping line is simply wrong: the depth runs along the frame's Y'.

For the picture, I want a small arrow in the upper right corner pointing to the project's +Y, labelled "Y". I'll split it into a pure geometry function, gridNorthArrow, returning an optional QLineF, and a separate drawGridNorthArrow that paints the line, its head and the label in the current pen. That keeps the geometry testable without a painter. The arrow only makes sense for a top view in a turned frame. For elevations, and for an azimuth that comes back to the project frame (360), it returns nothing. I'll lean on LayoutFrame::isTurned for that decision rather than comparing the azimuth to zero, so that 360 and 0 behave alike. The arrow is placed with an inset from the upper and right edges that is larger than half its length, so it never clips.

For the title block, I add an "Azimuth: %1°" line right after the view, only when the frame is turned. depthAxis takes the frame and names the axis through frameAxisName. The sheetText helper goes away in favour of direct QCoreApplication::translate calls, which is probably easier for translation tooling to pick up.

For failures, both drawing functions gain an optional QString* writeFailure, defaulting to null so existing callers are unaffected. save passes a kind and a reason slot through to ImageWriter::saveQImage. It appends the reason to the diagnostic and hands it back. The existing unwritable-sheet test must change to expect a prefix "Could not write <path>: ".

Tests should pin down the following. An azimuth of 90 gives an arrow of dx 200 and dy 0, with its tip inside the upper right 200-pixel square. There is no arrow for Front, and none at 360. No Azimuth line appears in the project frame. A turned log shows "Azimuth: -27.5°" and "m (Y')".